Two texts that users see come out wrong. In the system detail, the controller's "ControlType" text puts the " / " separators in fixed places. A controller without speed control, or with only some of the modes, therefore shows stray or doubled separators, such as a trailing " / " or a leading " / Torque". The text should list only the modes the controller has, in a fixed order (position, speed, torque), with exactly one separator between two of them, and be empty when it has none. Separately, when there is no result row, the motor description on the data sheet shows the catalog's raw brush entry. It should show the same translated brush text that the result rows show.

In `AppendSystemDetail` the control type is built from three flags, each with a separator fixed in place. `RegPos` appends the position caption plus " / ", `RegSpeed` appends the speed caption bare, and `RegTorque` prepends " / " to the torque caption. This is only right when speed is set or when no flag is set. Position alone ends with a dangling separator, and torque alone starts with one. Position plus torque gets two separators in a row. I will walk the three column/caption pairs in their fixed order and add " / " only when the text is already non-empty. Every combination then joins correctly, and the no-mode case yields an empty string. A test should cover all eight flag combinations on one controller and check the exact `ControlType` text, including the empty one.

For brushes, `TAppDBDataSource::BrushText` maps the current motor's catalog entry ("Edel…", "Graphit…", otherwise none) to a caption with the '&' removed. It reads `motor_` directly, so nothing outside the DB source can reuse it. The data sheet's `BuildMotor` starts from `m.Brushes`, the untranslated catalog string, and only switches to the row's text when a result row exists. I will move the mapping into the base data source as a non-virtual function that takes the catalog string, since it needs only `CaptionOf`. `BrushText` then becomes a one-line delegation, so the result rows keep their behaviour. `BuildMotor` will use the new function for its fallback, so a sheet built without a row still gets translated brush text. The data sheet tests should check that fallback.